Command-line options that take a whole number sometimes accept values that aren't plain decimal. The parser's prefix blacklist misses spellings such as signed or other-prefixed forms. Numeric options should accept only an optionally signed decimal integer and reject everything else with a usage error.

Today plainInteger hands the text to app::parseInteger, which probably understands several notations meant for in-app number entry. It then tries to undo that generality by rejecting a fixed list of leading forms: a space, '$', 'x', 'X', "0x" and "0X". That list only checks the very start of the string, so anything parseInteger accepts that isn't covered still gets through. Examples might be a sign ahead of a hex prefix, some other radix marker, or trailing junk. Adding more prefixes would keep chasing parseInteger's grammar.

I'd rather state what is allowed than what isn't. std::from_chars in base 10 reads only digits and an optional '-'. I skip one leading '+' myself because from_chars doesn't take it. Requiring end == last rejects trailing characters. Any error code, such as an empty string or a value that overflows int, rejects the input. Leading whitespace fails naturally. The include of number_conversion.h goes away, so the build's dependency on it may need a look. Tests should accept "42", "+42" and "-7". They should reject "", "0x10", "$10", " 5", "5 ", "5x" and an out-of-range value.